The login confirmation box that pops up after a question shows only user and password fields. It never says what the login is confirming. A supervisor typing credentials cannot tell whether they are authorising a delinquent client on a manifest or releasing an order blocked by Sintegra. The box should state the reason plainly.

Today TF_Login_Confirmacao takes the right it checks (Direito) and builds a panel with an image plus the user and password fields from MontaCamposLogin. Nothing in it reflects which right is asked for, so the same anonymous "Login" box appears for both DireitoClienteDevRomaneio and DireitoPedidoSemSintegra. The dialog already knows the right, so the simplest fix is to map it to a sentence and show that sentence at the top of the panel. I'll keep the sentences as named message constants beside the right constants, behind a small lookup function that returns an empty string for an unknown right. A bold, word-wrapped label keeps the long Portuguese text readable. Callers need no changes.

The existing dialog test should check that the label is visible, with the romaneio text for the session's right. A second dialog built for DireitoPedidoSemSintegra should carry the Sintegra text, so the mapping is exercised both ways.